Fibonacci groups read back from the workspace file after a restart are not handled like freshly drawn ones. Erasing and moving with tool 10 or Z depend on a process-wide list of up to five remembered groups. Any six consecutive in-use group-member lines on the active chart and period should count as a group, so groups behave the same after any restart.

Today Program::AttachTextLabelTools and Program::AttachFibonacciTools each build a FibonacciMemory from state_.FibFirstSlots and state_.FibGroupCount and hand it to TextLabelTools and FibonacciTools. That memory holds the first slots of up to five groups started since the last delete-all. It is shared by every window, object and period, and it is guarded by IsFibonacciGroup because an entry may point at another drawing's lines. Groups loaded from a workspace file were never remembered, so the erase tool and the group move do not recognise them. Dropped groups still take an entry, and once all five entries are used nothing new is tracked. Rather than persisting the memory, I want the stored lines to be the only truth: IsFibonacciGroup, FibonacciGroupsOnChart and a GroupOfDiagonal that scans the chart instead of the memory.

Both constructors lose their memory parameter, so these two call sites shrink to the prompt plus redraw, and to the messenger alone. Whether the state fields FibFirstSlots and FibGroupCount still have other users needs a look. Tests should assert on FibonacciGroupsOnChart in place of the old count. A dropped drag, or one without height, should leave no group. The next group should take slots 1 to 6 again.